Every folder object still keeps its own display text and native path as full strings. In a large scan this costs much memory, since most of it repeats the parent folder's path. Folders should stop keeping those strings and build them when asked. The file list must keep working as before: it shows the folder column, builds native and full paths for rows, and sorts by folder, with the same output.

Today `Row::nativePath` joins `folder->native` with the name, `fullPath` joins `folder->text`, a backslash and the name, and `cell` for column 1 returns a `string_view` straight into `r.folder->text`. Once the folder builds its text on demand, `nativePath` and `fullPath` can simply call the folder's path accessor and the shared folder-text helper, because they return owned strings. `cell` is the hard part. It returns a view, so the text has to live somewhere the list owns.

Keeping the text per row would bring back the memory cost. A map from folder to text would grow with the whole collection. A view only asks for the rows it shows, and those rows share few folders, so a small round-robin cache of 16 recently built folder texts is enough. It is `mutable` because `cell` is const. A hit returns the stored string, and a miss overwrites the oldest slot. The cache holds the `FolderRef` itself rather than a raw pointer, which probably keeps an entry from matching a different folder at a reused address. The catch is lifetime: a returned view stays valid only until 16 other folders have been asked for. I'll document that on `cell`. Sorting by the folder column should build its keys from the folder text directly, one per folder, and not go through `cell`, so it doesn't churn the cache. Tests should check that a folder cell's view still reads correctly after 15 other folders' cells are asked for, that repeated cells of one folder agree, and that `nativePath` and `fullPath` give unchanged strings.